File open and save dialogs usually start in the program's own install folder, which is rarely where anyone keeps projects or driver units. A suggested bare file name also lands there, so saving puts files next to the executable. The dialogs should start beside the open project when there is one, otherwise in the folder the user last chose, otherwise in the working folder. A name that already carries a folder should still point where it says. The main window title should also show whether the open project has unsaved changes.

Today the dialog's start location comes from a small helper in an anonymous namespace. When the request has no initialFolder it uses TProgramFolder::Get(). When the request carries an initialName, the helper returns TProgramFolder::Resolve of that name and ignores the folder entirely. So a plain "unit.txt" resolves under the program folder, and an empty request opens the program folder. Neither ChooseOpenFile nor ChooseSaveFile remembers what the user picked, so every dialog starts from scratch.

The order I want is this. If the name contains a '/' or '\', it names a real location, so I keep the program-folder rule for it and run it through TProgramFolder::Normalise first so either separator works. Otherwise I pick the folder in this order: the request's own initialFolder, then the open project's folder, then the last chosen folder, then QDir::currentPath(). The program folder is never used as a fallback. A bare name is joined onto that folder with QDir::filePath, and a missing name returns just the folder. I'm making this a static StartPath that takes the project folder and last folder as plain QStrings, so it can be tested without a window or a shell. The member InitialPath only gathers those two values.

QtHost should not learn about projects or the shell. I'll expose a std::function projectFolder that the app fills in to return the project file's absolute folder, or an empty string when there is no project or no file name yet. An unset function must count as empty, so InitialPath checks it before calling. I could have the shell pass the folder in every TFileRequest instead, but that would touch every caller, and the callback keeps the rule in one place. After a successful choice, NoteChosen stores the QFileInfo absolutePath of the file in lastFolder_. It is called only after the empty and cancelled checks, so a cancel leaves the memory alone. For saves I note selectedFiles().first(), the same path I return.

For the modified marker, SetMainTitle appends "[*]". Qt then shows the marker only while windowModified is true, and the app's own startup title needs the same suffix. windowTitle() returns the title with the placeholder in it, so the tests that compare titles must now expect "Tonvek 4.10 Beta [*]". The app still needs something that sets windowModified from the project's state.

Tests should check StartPath directly. A name with a folder should resolve and ignore the project and last folders, with backslashes handled too. The precedence order should be initialFolder over project over last over the current directory. A bare name should join onto the chosen folder, and an empty request should return the folder alone. It is also worth checking that nothing resolves to the program folder unless the name asks for it.